Rotating the 2D map view can crash. When the angle dialog is open, other work keeps running, and the viewer or the rotate menu action may be deleted before the dialog closes. Afterwards the handler must still work, and must quietly do nothing if either object is gone.

Today `onActionRotateView` reads `viewer()` and the sending `QAction` into raw pointers at the start. For some modes it then asks for an angle in a dialog whose event loop runs other jobs. After the dialog it rotates through the viewer pointer it saved earlier and stores the action in `m_poRotateEntry`. If the viewer was replaced or the action destroyed while the dialog was up, both pointers dangle. `m_poRotateEntry` itself is a raw `QAction*` in the header, so the cancel path, which re-checks it, can touch a dead action too.

I hold the sender in a `QPointer<QAction>` and make the member a `QPointer` as well, which needs `<QPointer>` in the header. The saved viewer pointer is a danger too, so I look `viewer()` up again after the dialog and return if it or the action is null. Keeping a raw viewer pointer with a guard would not help if `viewer()` now returns a different object. A test should delete the viewer, and separately the action, while the dialog is open. It should check that nothing crashes and that `rotateView` is not called.